The main window opens at 980×680, which is too narrow for the widest result table (the apportionment comparison) shown beside the history column. It should open wide enough for that table where the screen allows it, without going beyond the usable screen area.

Right now the constructor calls resize(980, 680). It then centres the window using screen->geometry(), which is the whole screen and includes taskbars and docks. At that width the apportionment comparison table and the history panel do not fit side by side. Centring against the full geometry can also place the window partly under a taskbar.

I'll aim for 1220×700. Before resizing, I'll bound that size by the primary screen's availableGeometry(). I'll then expand it again to minimumSize(), so the 900×600 floor set just above still holds. The centring also has to use availableGeometry. I can't resize blindly and let the window manager clamp, because centring reads width() and height() after the resize. When no primary screen exists, I'll fall back to a plain resize to the target size. Checks worth making: the window centres correctly on a small screen, and it never drops below the minimum size.